Several lines in the ticket-printing and kitchen-screen code don't follow the project's line-width formatting: some run past the column limit, others are wrapped where they would fit. Reformat them to match, without changing behaviour, so that reformatting these files stops producing unrelated churn in later reviews.

In PrintMoveNotices, the skip condition for a route is one long line. A station is skipped when the route is not found, is not a paper station, or when its PTNO composes an empty ticket. That line runs well past the width used elsewhere in these sources. The fix is purely layout: I break the `if` after `route.paper ||` and indent the ComposeTicket call as a continuation. The operands, their order and the short-circuit evaluation stay exactly as they are, so the early `continue` and the following de-duplication of stations by OSNAME and PrintNo are untouched.

This goes together with the same pass over the kitchen-screen file. There, lambdas, `arg` chains and a ternary get wrapped, and one eventFilter condition gets joined onto a single line because it now fits. I let the formatter's width decide each case rather than hand-wrapping. No test is needed for behaviour. A rebuild plus the existing move-notice tests should still pass unchanged.